Reading a nib is slower than it should be. A large share of the time goes into parsing each control's "bounds" attribute, which is done once for every control. The parse should be made cheap while keeping the same behaviour. Four whitespace-separated numbers (top left bottom right) must still be accepted, even with extra spaces around or between them. Fewer or more than four must still be refused with "\"bounds\" must be four numbers: top left bottom right". Out-of-range or non-numeric values must keep the existing "is not a number in range" message.

Today Attributes::Bounds builds a std::istringstream over the attribute value. It reads four std::string tokens, then tries a fifth read to detect extra tokens, and hands each token to ParseInt. A stream plus five strings for every control is heavy for what is only splitting on whitespace. ParseInt already uses std::from_chars, so the number conversion itself is cheap. The overhead is all in the tokenising.

I'll split the value by hand into up to four std::string_view pieces. I walk it with find_first_not_of and find_first_of over the same whitespace set that operator>> skips in the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. That keeps leading, trailing and repeated spaces behaving as before. Hitting a fifth token throws the same "must be four numbers" message. So does ending with fewer than four, which also covers an empty or all-blank value. When the last token runs to the end of the value, find_first_of returns npos, so I clamp it with std::min against v->size(). Because the pieces are views, ParseInt should take std::string_view instead of const std::string&. Its data()/size() use with from_chars works unchanged. Only the error text needs an explicit std::string(text) for the concatenation. Other callers that pass std::string still convert implicitly, though they are worth a quick check. Once nothing else needs it, the <sstream> include can go.

Tests should pin down the behaviour. Bounds padded with spaces around and between the numbers must give the expected Rect. Three numbers, five numbers and a whitespace-only value must all fail with "\"bounds\" must be four numbers". The existing out-of-range case, such as 40000, must still report "is not a number in range".